Type resolution now runs constraint solving over every function body when a program is resolved, but the benchmarks only time type inference questions. Nothing shows what solving adds per file, or whether its cost stays proportional as a file grows. I want the benchmark suite to report the time to solve each file of a realistic project on its own, without the rest of resolution. It should also show, for one file holding many small functions, that the time per function stays flat as the function count rises. That way a slowdown or a superlinear cost in solving is caught early.

The benchmark file times inference in a few ways: questions asked of a cached Inference in preorder, and questions asked of an uncached one where each answer recomputes its subtree. Each benchmark reports an exprs counter and a per-expression time through set_counters. Resolution has now gained a real solving step, solve_file_types in finish_files. It builds an Inference over a TypeContext for each file in todo and stores the result of types::solve_file into resolution.types. None of the benchmarks isolates that cost, and timing Program::resolve as a whole would mix it with parsing-independent work such as annotation checks and endpoint recording.

So I want to call solve_file directly on files that have been resolved but not yet solved. The solving code says a file is solved with its own table still empty. The inference tests also clear resolution.types, because a filled table would answer first. So after Program::resolve I reset every file's types to an empty SolvedTypes. I keep the parses alive next to the program in a small struct, because the program inputs refer to each parse's syntax and tree. Whether those references survive the parses vector growing and the struct being returned by value still needs a look. The parse's storage probably lives on the heap, but I want to confirm it. I resolve with one thread, since this is setup and not what is timed. While I am there I count expressions with for_each_expr, so the shared counters still apply.

The timed loop makes a fresh Inference per file on each iteration and solves it. It stores the size of the solution's types map and passes it through benchmark::DoNotOptimize, so the work cannot be discarded. BM_SolveFile runs this over the project from VESK_BENCH_PROJECT, or over the generated one with the same parameters as the other benchmarks. I cache it in a function-local static, as the existing ones probably do, so setup cost is paid once.

The second benchmark targets scaling. A per-file solver can easily go quadratic if some table or worklist grows across bodies instead of being scoped to one. I generate one module with an identity function on uint8, then N functions. Each has an untyped literal fixed through a call, an addition with a uint8 parameter, and an if whose branch literals are fixed by the int64 return type. That covers the three ways widths get decided. The benchmark runs at 100, 1000 and 10000. A per_function counter uses kIsIterationInvariantRate together with kInvert, so it reads as time per function, and flatness is visible directly. That file is built per run rather than cached, since the size varies by argument.

Beyond the body, the header comment listing the benchmarks needs the two new entries, and the file needs the solve.h include. Correctness is covered elsewhere. The incremental-update test compares every solved expression type against a fresh resolve, and a hostile-input case checks that an unfixed long chain answers integer. So the benchmark only has to measure. I will still check that the solution size is non-zero on the small-functions file, as a sanity check that solving really ran on an empty table.